When an alarm's exception rules, its own or the global ones, rule out every moment it could ever ring, the schedule builder does not recognise that the alarm is dead. It has to search forward for an occurrence that never comes, which can stall or waste time on every rebuild, and the schedule is rebuilt after each ring. Such an alarm should simply yield no occurrences. Alarms whose rules leave some moments free must keep ringing exactly as before, including alarms that fall just outside an excluded time window.

ComputeSchedule takes a Globals holding the alarm table and the global exception list, and returns the next n entries after a given moment. For each alarm it steps through candidate occurrences and drops those hit by an exception rule. That works while something survives. When every candidate is excluded, say a fixed-time alarm at 9:00 against a rule covering 8:00 to 10:00, or a weekend-only alarm against a rule covering Saturday and Sunday, the stepping has no reason to stop. It probably runs far ahead, or up to some search limit, before giving up.

Stepping further or capping the search more tightly would still cost time and could still miss a real occurrence that lies past the cap. The better test is structural: compare the set of moments the alarm's recurrence can produce with what the rules cover. A fixed time of day combined with a window that contains it kills every monthly, yearly or weekly occurrence. A weekday set that is a subset of the excluded weekdays does the same. Both the alarm's own rules and the global list count. A minute grid is different because it rings at other times of day, so it must not be treated as dead just because one window covers some of its moments. The comparison needs exact bounds, so an alarm at 10:00:01 must survive a window that ends at 10:00. How I handle the inclusive end still needs a careful look against the existing window matching code.

The rules must also be combined correctly. Two weekday rules that each exclude part of the set may together exclude all of it. The week-of-month pattern also needs a look, to see which weekdays it can actually produce before checking them against a weekday rule.

For tests, the First helper needs to accept global exceptions, filling GlobalExceptions.Items and Count, with an empty default so existing callers don't change. I want to pin down empty results for the monthly last-day alarm under a global window, the yearly alarm with its own window, the Saturday and Sunday weekly alarm with both days excluded, and the week-of-month alarm. I also want surviving results for the 30-minute grid, where 10:30 and 11:00 follow the window, for the weekly alarm with only Saturday excluded, which rings on the Sundays 3/14 and 3/21, and for the 10:00:01 alarm.